Drawing makes far more driver calls than it needs to. Passes and shader effects upload the same colours, flags and effect values to the same programs draw after draw, even when the program already holds those values. Redundant uploads like these should be skipped, the way repeated matrix uploads already are. Separately, anything that copies texture pictures (the particle system's texture array, for instance) has no way to tell that the textures have changed since it made its copy. OpenGL reuses the names of deleted textures, so checking texture ids is not enough.

Right now ShaderProgram only caches matrices: setMatrix compares against what the location last received and skips the upload if nothing changed. Everything else goes straight to the driver. The effect code calls glUniform1i, glUniform1f and glUniform2f on program->uniform(...) every time, and particles call glUniform4f for "color" on every draw. I'll add setInt, setFloat, setVec2 and setVec4, backed by one map from location to a four-float array. A single private helper looks up the location, records the value the first time, compares bitwise with memcmp (the same as matrices, so a NaN still compares equal to itself and -0 differs from 0), and returns -1 when no upload is needed. An int is memcpy'd into the first slot, and unused slots are zero. That works because a given location only ever takes one type. An unknown uniform (location < 0) is never cached. Every upload to the game's programs has to go through these setters, or the cache will hold stale values. So I need to convert the ShaderLogic cases and the particle draw loop, and the call sites still need checking.

For textures, a single counter on ResourceManager does the job. textureGeneration() moves on when loadTexture registers a texture, when removeTexture actually erases one (adding the erase count means a miss changes nothing), and on clear(). A copy holder such as the particle layer array stores the number and rebuilds its copy when the number differs. I'm not comparing texture pointers or GL ids, because the ids are reused.

Tests should check that a repeated setFloat with the same value makes no GL call while a changed value makes one, and that removing a missing texture leaves the generation alone.